The drill round decides everything by reading the global input setting directly. That covers whether words are counted by JIS keytop or romaji, which best table it shows, which one it compares against, and which one it enters a score into. A round has no fixed input method of its own. The drill's best table also ignores input method, so kana and romaji scores share one table.

The drill should follow the input method the round was given, and keep kana and romaji best tables apart, the same way the other attack modes do.

Today DrillRound reads aplMain::KanaInput to pick the word-counting path in ShowFirst. It also calls hiScores_.ShowDrillTable(), AddDrillScore() and Books().Drill() with no input at all. Its "better than table" check compares state.TypeCount with Rows()[9].Score, which hard-codes both the row count and the direction of comparison. The history handling opens the history, shows any message through platform::dialogs(), then tests Ok(), so the trouble is reported by hand in each place.

The Speed, Time and Copipe rounds are moving to a per-round input: Options().input and Input(). Their tables are looked up as Books().Book(kind, input), or Books().Copipe() for Copipe, and shown with an explicit InputKind. The drill should take the same shape. I'll replace the aplMain::KanaInput test with Options().input.IsKana(). ShowDrillTable gets Input(), and entry goes through AddScore(BookKind::Drill, Input()). Rather than reimplement the tenth-row comparison, betterThanTable asks hiScores_.Takes(...) about the drill book for this input, so the rule for "this score makes the list" lives in one place.

I'll also collapse the open-history message-then-Ok sequence into history::Tell, assuming it shows the message and returns Ok() as the inlined code did. That needs checking. With these changes the file no longer needs settings/aplMain.h.

A test should cover two things. A drill run with kana input must show, compare against and enter the kana drill book, leaving the romaji book untouched. The word-counting path must follow the round's options even if the global setting differs. I'd also check that a history error still surfaces once and skips the draw.